The sample rate given with -r/--sample-rate has no stated limits. A very high or very low rate breaks VCD timing: samples can share a time, or tick counts can grow without bound. CSV times can also fail to stay finite. Rates outside 0.001 to 1e15 samples per second should be refused, and the help should say so.

Today the comment on ParseSampleRate only lists the accepted forms ("2500000", "2.5e6", "2.5M", "2.5MHz") and gives no range. The VCD writer picks a tick by rounding the sample period down to 1, 10 or 100 of s, ms, … fs, capped at 100 s. That only works while the period falls within those units. Above 1e15 the period is under a femtosecond, so neighbouring samples can land on the same time. Below 1e-3 the 100 s cap means a sample spans more than 10 ticks, and the bound of 10 ticks per sample, which keeps the tick count within 64 bits for any document under 1.8e18 samples, no longer holds. I'll declare kLowestSampleRate and kHighestSampleRate in this header so the parser, the VCD code and the tests share one source. I'll write the reasoning next to them.

I prefer rejecting a bad rate over silently clamping it, because a quietly changed rate would give wrong timings. The help text gets "from 0.001 to 1e15". Both limits are inclusive. "0.001" and "1e15" parse to the same doubles as the constants, and so does "1000000G", so tests should accept exactly those and reject values just outside them. ParseSampleRate itself probably still needs the range check added.